When a verse table is marked against a recording it was not made for, the resulting table can run backwards. This happens when the table has no times at all, or holds another recording's times. Unmarked records keep their old times, so they can start before an earlier marked record or after a later one. The table should always stay in order. Records that do not fit should become empty records at the nearest marked time and wait there until someone marks them.

Today records() puts each mark into the table. The marked record starts at its mark, and the record before it ends there. The last marked record then gets an end if its own end is not after its start. Every other record keeps whatever times the table brought along. Take an untimed table of zeros after two marks: records past the marks still start at 0. Or take a stale table marked from record 2 at 4000: records 0 and 1 still start at 5000 and 7000, which lies after the mark. Nothing reconciles those old times with the new marks.

I plan to keep the existing last-record fix-up and add two sweeps. The forward sweep runs from last+1. Any record that starts before its predecessor is collapsed to an empty record at the predecessor's end, which chains naturally to m_lengthMs. The backward sweep runs from first-1 down to 0. A record that starts after its successor's start is collapsed to that start. When I reach the first record that already fits, I clip its end to the next start, but only if the record after it was just emptied. That way a record that fits in an ordinary case stays untouched. I considered dropping or reinterpolating the old times, but empty placeholders are honest and predictable. The header comment needs a note on this. Tests should cover the untimed case, stale marks both before and after, and a fitting earlier record that stays unchanged.